The splash/registration window draws its own logo: a blue film frame with sprocket holes and a red dot. The program's icon is a different drawing, so the product shows two logos. The splash should show the same picture as the icon. The splash is also frameless and has no window title, so screen readers and task lists have nothing to announce for it. It should carry the product name "Pelta-RX" as its title. This is part of the wider effort to make the windows accessible.

Today the local Logo widget in this file paints everything inline in paintEvent. It turns on antialiasing and insets its rect by 4 on each side. It fills a rounded rect with a diagonal gradient, draws two rows of five white sprocket rectangles, and puts a red circle in the centre. That hand-drawing is the only reason this file needs QPainterPath. The icon is probably drawn somewhere else, so the two can drift apart, and they already differ.

I want a single shared drawing routine, PaintLogo in infowindows/Logo.h, which the icon can use as well. Logo::paintEvent then just opens a QPainter and calls it with the same inset rect as before, so the widget's size and margins stay the same. I keep the Logo widget and do not put the drawing into Register directly, because the widget only owns its geometry. Because the routine takes a QPainter and a target rect, it can fill any size, from a small icon to this larger splash area. The antialiasing hint is no longer set here, so I need to check that the shared routine sets it on the painter it is given. Once the inline drawing is gone, the QPainterPath include can go too.

For the title, Register is a Qt::FramelessWindowHint window, so no title is ever drawn. It still needs a windowTitle so assistive tools and task lists can name it. This matches what AboutFrm gets ("Pelta-RX About"), so I set "Pelta-RX" in the constructor. A test should check that Register's windowTitle is "Pelta-RX". It should also check that painting Logo at a given size gives the same pixels as PaintLogo drawn straight into a matching inset rect.